When a call in a real-device end-to-end test does not finish in time, the failure gives little to go on: nothing says which call it was, what the session was doing, or where the transfers stood. Teardown then tries to close the session the normal way. That close is probably queued behind the operation that hung, so it hangs or fails as well and the device stays held, which breaks the tests after it. I want a timed-out call to print a useful report and then leave the device free and plugged in again for the next test.

Today `TearDown` does one thing. If there is a session, it runs `m_session->close()` through `run`, and on any exception it adds the failure "closing the session failed or hung". That is fine after a clean test. After a call that ran out of time, though, the close probably waits behind the stuck operation, because the first operation holds the device and the rest queue for it. So the close either hangs until its own limit or fails. Either way the session, and libmtp beneath it, can still hold the device when the next test starts. Nothing records what was stuck.

I want to split this into two steps. The first is a report made the moment a call runs out of time. A new `ranOutOfTime(limit, where)` sets `m_timedOut` and prints the test name, the file name and line from the `std::source_location`, and the limit in seconds. It then prints each operation the session has in flight, and the job states of the transfers when a `TransferRig` is attached. The operations come from `ResponderSession::operationsInFlight()`, reached by a `dynamic_cast`, so a session of another kind prints "(no session)" and does not crash. I write to `std::cout` and flush, so the text is there even if the run is killed later. `run` still needs a look so that it calls this hook when its wait expires. The header also needs the flag, the two members and `m_transfers` if it lacks them.

The second step is a teardown that assumes the device is wedged. When `m_timedOut` is set, I skip the ordinary close and call `releaseDevice`. It cancels every transfer through the coordinator, since a transfer that honours its cancel lets the session close soon after. I can't reuse `run(m_session->close())` here, because it would simply time out again behind the same stuck call. Instead I start the close detached, wrapped in a small coroutine that catches everything and sets a shared `closed` flag. I pump events for up to 20 s until that flag is set. The flag sits in a `shared_ptr` because the coroutine goes on after I stop waiting. I still need to confirm that QCoro lets it run on once the local task handle goes out of scope.

If cancelling is not enough, unplugging is the lever that always works. An unplugged device fails whatever libmtp is still waiting for. The responder may be partway through an object or, like uMTP-Responder after a cancelled upload, off the bus entirely, and it comes back as a fresh device. So I send "unplug" and wait up to 30 s for the answer. I also accept "error: the device is not plugged in", because the responder may already have dropped off. Then I wait for no devices to be listed, plug it back in, and wait for one.

Some edge cases need handling. With no session at all, `closed` starts true and only the cancel, the unplug and the replug run. If the close has still not ended 30 s after the replug, I add a failure that lists the operations still under way and warns that the next tests may find the device held. In every case I reset `m_session` at the end and print that the device is plugged in again.

A test should pin down a few things. After a call that is forced past its limit, the report names the right file and line and lists the stuck operation first. The next test then finds exactly one device listed and can open a session on it. An ordinary test that never times out should still close its session the old way with no unplug.